In an unattended command-line run, the /report copy is written only once, at the end, and the target path is not checked against the job file, a report being resumed, or a drawing. A wrong /report path can overwrite one of those. A run that stops early can also leave no copy, or a stale one. /report should refuse such targets up front and keep the copy current throughout the run.

Right now UnattendedJob has copyReport(), which copies the report where /report asks at the end. It returns false and explains on the console when it cannot. Nothing stops /report from naming the job file itself, the report being resumed, or a drawing. The copy can also go missing when the run ends some other way. I'll add a const reportTargetProblem() that expands the job and report paths to full extended-length form before calling reportTargetRefusal. That way "night.qjob" and an absolute path to the same file compare equal. startCommandLineJob fails with BadJobOrArguments on a refusal and otherwise hands the target to the report keeper through setCopy. The keeper then rewrites the copy at each change, which is why copyReport becomes reportWhole(): it only confirms that both files are whole on disk.

If checkCopyTarget refuses in runJob, I'll set copyRefused_ and clear the keeper's copy, so only the kept report records why. The end-of-run path probably needs reworking to use reportWhole and to honour copyRefused_. Tests should cover relative versus absolute job paths, /report naming the resumed report, an unwritable target leaving nothing written there, and a copy that matches the report after an early stop.